The wet filter frequency knob shows large values as raw hertz, so 1268.75 Hz reads "1269 Hz". Values of 1 kHz and above should read in kilohertz with three significant figures, like "1.27 kHz", to fit the knob and scan easily. Low values stay in Hz, e.g. "20 Hz".

The editor test checks each knob's value text, and today the wetFreq knob at 1268.75 shows "1269 Hz". That is rounding to a whole hertz and appending "Hz", with no change of unit at any size. Up near the top of the audible range the whole-hertz figure gets long and is harder to read than a kilohertz value. I want values of a thousand hertz and up shown in kHz with two decimals, so 1268.75 becomes "1.27 kHz". The default, 20, still shows as "20 Hz".

The real work is probably in the wetFreq parameter's value-to-text function, which I still need to find. I'd rather change the formatting there than in the slider, so the host's display and the editor's display agree. Edge cases: exactly 1000 should read "1.00 kHz". Values just under 1000 that round up to "1000 Hz" should be checked. In the test, I update the expected string for 1268.75 and keep the "20 Hz" default case unchanged.